When I switch the reading font to one that lacks the body or title weight I had stored (say Light 300 or Black 900), the weight menus come up with nothing selected. They should show the nearest weight the font actually has, and the settings should end up holding that weight, so the pane never shows a blank choice.

Today fillWeightMenu fills the combo box from the items and then calls setCurrentIndex(findData(selected)). When the stored weight is not among the items, findData gives -1 and the menu shows no selection. I want to pick the closest offered weight instead. I'll put that choice in a static nearestWeight on the controller, taking the items and the wanted weight and returning an optional qint64. It is empty only for an empty menu, and the menu index is then left at -1. Keeping it static and pure means it can be tested without a pane.

The closest weight is the one with the smallest absolute distance, which is why I need cstdlib for std::abs. Ties need a rule. I follow the browser habit: when the wanted weight is at most 500, the lighter face wins; above 500, the heavier one wins. So 500 against Regular and Semibold picks 400. An exact match always wins at distance zero. Tests should pin down exact hits, values below and above the range, the 500 tie, a case decided by distance, and the empty menu. Writing the shown weight back to Settings probably happens in the caller that handles a font change; that still needs a look. A pane test should confirm that picking a DejaVu font turns 300 into Regular 400 and 900 into Bold 700, both in the menus and in the stored settings.